A filter that uses several named date periods, such as TODAY, "this month" and LAST MONTH, reads the system clock again for each period it checks, within a single row. Near midnight the clock can move between two conditions, so one row can be judged against two different days and get an inconsistent answer. A row should be judged against one instant of "today", taken once when its first period is evaluated. Rows that are decided before any period is reached should not read the clock, and the next row should read it fresh.

At present each kOpNamedPeriod condition in FilterSimpleExpression::EvalPlain calls MatchNamedPeriodDay or MatchNamedPeriod. Each of these calls DateTime::Now() and then TodayFor on its own. A row with three period conditions therefore reads the clock three times. A second that crosses a local midnight between those reads gives the conditions different days. TodayFor's per-thread cache only avoids recomputing the calendar bounds within one day. It does not give one row a single consistent day.

My plan is to split the matching. Forms that take `today` as an argument will do no clock read. TodayFor becomes public so callers can ask for today themselves. The existing entry points keep their behaviour by asking the clock once and then delegating. I will carry a small per-row record in RowValues: whether the date was asked for, whether it is known, and the day. EvalPlain fills it lazily on the first period condition. Filter::IsMatch resets it before each evaluation. I prefer this to reading the clock up front in IsMatch, because a row decided by earlier OR/AND links, or with no periods at all, would pay for a read it never uses. A period that parses to kNone must return false before the clock is touched. If the local conversion fails, every period in that row is false. The compiled path through program_.Run also receives row_, and it probably needs a look to confirm it uses the same per-row record.

The test installs a counting clock and builds a filter of three ORed periods in which only the last matches. It checks that two rows produce two reads. It then advances the clock one second, from 23:59:59 on the 15th to midnight, and checks that the next row sees the 16th and takes exactly one more read.